A fleet's retries run each device's process again, but the process has no way to know which attempt it is, so its log and results cannot tell a first try from a retry. That hidden information should be passed to each process without users seeing it. Separately, --retries given with a single device is accepted today, though it means nothing there; that should be refused with a clear usage error.

ParseOptions already refuses device-specific flags like --resume and --restore-profile when the run is a fleet, printing a message and returning kExitUsage. I want an attempt number that a fleet sets on each device's process. It should be an ordinary option stored in options.run.attempt, but in the empty group so it stays out of help, since users should not pass it. I bound it with CLI::Range(1, 1000) so a nonsense value fails at parse time. Whatever spawns the device processes has to pass it, and that still needs a look.

For --retries I follow the existing pattern. After parsing, if the option was given and options.fleet.IsFleet() is false, I print why, telling the user to simply run again, and return kExitUsage. That covers a single --address run and probably a run with no address too. Tests should pin down that --retries with one device exits with kExitUsage, that --retries with a fleet still parses, that --attempt 0 and values above 1000 are rejected, and that --attempt is absent from help.